Tests written in Lisp have no way to see the kernel's module table. They cannot look up the record registered under a module's name, and they cannot list the registered modules. That makes it hard to check what elaboration and loading actually register. I want two calls in the test support module. `test.module-record` takes a name and answers that module's record, or () if none is registered. `test.map-modules` applies each given function to every registered module's record and answers, per module, its name followed by those values. The modules must come in name order so the results are the same on every run.

The support module already gives tests access to the error recorder, notes, and static values, but it has nothing for modules. The kernel offers `ll_module_loaded_p`, which answers a name's record or (), so `test.module-record` can simply return that. It also offers `ll_map_modules`, which walks the table and calls a Lisp function with each name and record. Its visiting order is probably not something a test should depend on. So I gather the pairs first and sort them myself rather than reporting them in walk order.

Because `ll_map_modules` wants a Lisp function, I define a small `test.gather-module` and pass it via `ll_symbol_function(VLK_NAMED(...))`. It conses each (name . record) onto a file-level `module_pairs`. That word has to be registered with `ll_check_in_roots` in `top_level`, the same way `last_error` and the others are, so the collector sees it while the walk is under way. I reset it to 0 before the walk, and again once the rows are built, so it holds nothing between calls. Sorting is an insertion into a fresh list. `name_before` compares symbol names with `memcmp` over the shorter length, and when the common prefix is equal the shorter name comes first. Two modules cannot share a name, so ties do not arise.

For each sorted pair I call every function on the record. I walk `functions` from the last index down so the consed values come out in argument order. Rows are built in reverse and then reversed once at the end. With no functions, each row is just the name in a one-element list. With an empty table, the answer is ().

Separately, the runner should behave like an executable that builds its heap. It should parse image flags before the library is elaborated, parse run flags after, and then allow loading. That way, modules that tests load go through the normal path and show up in the table. A test should pin down several things. An unknown name gives (). A known module gives a record. The names from `test.map-modules` come in sorted order. Each row's values follow the order the functions were given.